Today the built-in player started with -autoplay only queues its mouse events straight into the game, so the real input path is never exercised. Testers want its clicks performed by an external script through the actual display pointer. They also want to force a chosen day to fail once, so that the retry flow gets played as well.

The options registration currently has -autoplay, which sets options.autoplay so the built-in player plays, and -nodraw, -memstats and friends. The player's events go to QueuePlatformEvent and never pass through the window system. I am adding two options next to -autoplay. The first is -drive FILE. An empty value maps to "-", meaning standard output, so the bare flag still works; a named pipe is the expected case. The second is -idle-day S:L. It reuses ParseLevelOption and fails the same way a bad -level probably does: log, flush stderr, then _Exit with kBadLevelExitCode. Exiting immediately stops a typo from turning into a run that plays normally and wrongly looks like a passing retry test.

The real work belongs in Diagnostics. It opens the file lazily in OnUpdate, since opening a pipe blocks until the reader attaches. It routes events through a MouseDriver that sends the next event only once the previous one has come back via onEventHandled. It idles only while mIdled is false. GameOptions gets the drive, idleStore and idleLevel fields. The help text should name tools/xvfb/drive.py as the performer. Tests should pin down rejection of a malformed S:L with that exit code, and show that the idled day fails exactly once before its retry is played.